The trailing comments on the geometry threshold constants in the tv::geom namespace don't follow the project's comment spacing. The closest one sits a single space after its code, while the closing namespace comment uses two. The comments should meet the two-space rule and stay aligned, so a formatter check passes on this file.

The six commented constants, kZeroComponent through kThreeHalfPi, have their trailing comments lined up in one column. That column is set by the longest declaration, kDegenerateSegment = 1e-10;, which is followed by only one space. The closing brace already uses two spaces before // namespace tv::geom, so the header is inconsistent with itself. It probably also fails a formatter configured to want at least two spaces before trailing comments.

I'll shift the whole comment column one space to the right. That gives the longest line two spaces and keeps all six comments aligned. Padding only that one line would break the alignment, and dropping the alignment would make the table harder to scan. The values, types and comment text stay exactly as they are, and kPi has no comment, so nothing changes in behaviour. There is nothing to test beyond the file building and the formatter reporting the file clean. Other headers with the same habit may still need a look.